Typed money amounts do not always come back exactly as entered. The parser accepts up to 15 digits before the point, while amounts are bound as doubles and decimal columns read over ODBC arrive as low-precision doubles. Every amount the program accepts should be stored and read back exactly on both SQLite and SQL Server, and any amount that cannot be stored exactly should be refused when it is typed.

Today `Money::parse` allows 15 integer digits and four decimals, and `toVariant` binds `toDouble()`. So the database receives a double, which cannot hold values like 0.1 exactly or keep 19 significant digits. SQLite keeps 15 significant digits and SQL Server's DECIMAL(18, 4) holds 14 before the point. The accepted range must therefore shrink to 11 integer digits plus 4 decimals. I'll expose that limit as a public constant on `Money`. Instead of a double, `toVariant` will bind the exact decimal text, padded to four decimals and carrying the sign separately. Both databases then convert it into the DECIMAL column themselves.

Reading back is different. `fromVariant` must still take stored text with up to 14 integer digits, so I'll move the digit loop into a helper that takes the limit as a parameter. Leading zeros shouldn't count toward the limit. Because of that, the "no digits at all" check needs its own flag. The connection also needs `QSql::HighPrecision`. Tests should cover both edges of the typed limit, 0.1, negatives, column sums and updates, and exact 14-digit stored text.